In the issue editor, adding a contact with "+" refills both contact pickers, and afterwards neither picker shows a choice. The user loses both the assignee and the opener they had picked, and the new contact is not picked either. After adding a contact, both earlier choices should stay, and the new contact should be chosen in the picker whose "+" was pressed.

Today newContact ends by calling loadContacts(), which refills both pickers and leaves them with no choice. reloadContactsKeepingChoices already does the first half of what I want. It remembers the chosen contact IDs from contactIds by picker index, reloads, and chooses those IDs again. So I route newContact through it and pass along the picker the "+" belongs to. That means newContact has to take the picker as a new argument, and its callers need that argument added. I will also have editContact use reloadContactsKeepingChoices, with no picker, so that editing keeps the choices too.

The new contact's ID is not returned by the dialog. To find it, I snapshot the old IDs into a QSet before reloading. After the reload I take the largest ID that was not in that set, because another user may have added contacts in the meantime. If the user cancels and no other user has added a contact meanwhile, nothing is new, newest stays -1, and the picker keeps its restored choice. A test should cover three cases: both choices survive an add, the added contact is chosen only in its own picker, and a cancelled add changes nothing.